The order of loose items of equal size is not pinned down and may differ between standard libraries, so runs are not reproducible across platforms. Equal-size items that are appended should keep their arrival order, and an item given back should go ahead of its equals.

LooseItems keeps its items ordered by size, largest first, but nothing fixes where an item lands among others of the same size. That placement probably comes from an unstable sort or a heap, which leaves ties to the standard library, so two builds can list the same sizes in different orders. Other parts of the program, such as the input's size sort and the printer, are held to stable ordering, and LooseItems should follow the same rule. A stable sort of the whole list on every append would be enough for items that are appended. It would not express the second rule, though: an item given back has to go in front of its equals, not behind them.

The simplest approach is to insert each item directly at its place. Append goes after the last item of equal size. GiveBack goes before the first item of equal size. The test needs store items of mixed sizes, appended in an order unlike their store order, with several ties at the same size. It then gives back an item whose size ties with one that is already there. With e at 9, then f, a and c at 5 in append order, and b given back ahead of d at 3, the list should read "e f a c b d".